Two places decide whether an installed font family can draw some text on its own face. The clock font list does it one way and the font-choice code another, and they compare family names differently. There should be one check and one stored system-font name, so every font picker offers the same families.

Today this header declares `familyDrawsText` and defines `kSystemFontName` itself. `familyDrawsText` builds a 12-point `QFont` with `NoFontMerging`, takes its `QRawFont`, and requires the raw family name to match case-insensitively before checking every UCS-4 scalar. `fontFamiliesCovering(char32_t)` in the font-choices code repeats the same raw-font logic inline, but compares the family name with a case-sensitive `==` and handles only one character. The two can disagree on the same family.

I'll move the text-based check into the font-choices module, keeping the case-insensitive comparison, and make the single-character `fontFamiliesCovering` call a text overload that uses it. This header then includes `settings_ui/FontChoices.h` instead of declaring its own check. `kSystemFontName` probably belongs there too, so only the display-name sentinel stays here. Callers still need updating: the settings view's font picker, the benchmark and the test. The test should still pin down that a nonexistent family covers nothing.